The value-slot list for the SMS section offers a slot for every named SMS flag bit, even on devices whose page layout has no checkbox for that bit, or fewer flag boxes than the name table lists. That produces slots that point at nothing on the page. Flag slots should appear only for bits that the table's SMS layout actually places on the page.

Right now `appendSms` walks every entry in `sms.flags` and pushes an `SlotKind::SmsFlag` slot whenever the entry has a name. It never looks at the layout. So a bit that is named but has no checkbox on a given device still becomes a slot. If the layout's flag list is shorter than the name list, the slot refers to a box position that does not exist. The layout that describes the boxes is reachable from the table as `table.layout->sms`, with a `flagBoxes` array. I'll pass that layout into `appendSms` alongside the names. The loop will stop at whichever of the two arrays is shorter, and it will skip any bit whose box entry is zero.

I'm treating zero in `flagBoxes` as "no box", which is probably how the layout encodes absence, but I should confirm that against the layout definitions. The text slots stay as they are. I also need to check that every table's `layout` pointer is non-null before `valueSlots` dereferences it. Tests should pin down three cases: a named bit with a zero box yields no slot; a names array longer than `flagBoxes` stops at the shorter length without reading past it; and hidden flags still carry `box.hidden` as their read-only flag.